The options button at startup is always hidden, and the "-o" switch does nothing useful, because there was no topic-set manager to open. The manager now exists, so the button should show unless "-o" or "/O" is given. When the chosen topic set is empty and the player declines to fill it, they should land in the manager and be able to pick another set; leaving the manager ends the program. A first-run help prompt should appear only when no topic set was ever saved. A saved one that has gone missing is reported instead.

Right now the constructor of TfmPrincipal reads the command line with a single sinAyuda flag. It then forces pgCmd2 hidden no matter what, and a comment explains that the manager is absent. The startup test pins that: every case in InterruptoresDeLaLineaDeComandos expects pgCmd2 to be hidden. With the topic-set manager in place, that restriction has no reason to exist. LeerLineaDeComandos should report "-o" through its own flag, sinOpciones, and pgCmd2's visibility should follow it, just as pgCmd4 follows sinAyuda.

The switch parsing already lowercases what follows the leading "-" or "/". So "/O" and "-o" should behave the same, and "-o" should combine freely with "-a" in any order. I want the test table to gain an opcionesVisible column. Every existing row should expect the button visible. Two new rows should hide it: one with "-o" after the name, and one with "/O" and "-a" before it, which also checks that help stays hidden. The assertion changes from isHidden() to comparing !isHidden() with the expected column.

The empty-topic-set path is the larger change. Today, declining to fill an empty set leads to a further message box. Both TemarioInexistenteYVacio and CerrarElEditorSinLlenarloVuelveAPreguntar count three boxes. In the new flow, the "No" answer opens dialogs::TfTemario so the player can choose or create a different set. Closing the manager without choosing ends the program with code 0 and shows no extra box. That makes it two boxes in both tests. Each test also needs a Guion entry that clicks ColorBtn5 on TfTemario, probably its close button as in the word editor, and a check that the script ran. PedirTemarioValido should take the name by reference, so that a set picked inside the manager replaces TemarioActual. A name that differs from the one we started with counts as chosen, so TemarioElegido becomes true. If the loop is abandoned, the constructor should call Terminar(0) rather than just return, so that Terminado() and CodigoSalida() hold what the tests expect.

The first-run question has a subtler problem. The current check asks only whether TemarioActual is empty after the missing-file fallback. Step 5 clears TemarioActual when the saved set is not found, so a player whose saved set vanished is greeted as a newcomer and also gets "No se encuentra ...". I will capture primeraVez before the fallback runs, from whether TemarioActual was empty at that point. The help prompt then requires primeraVez as well as a visible help button. I could instead remember which set went missing, but a single boolean taken before the fallback says exactly "nothing was ever chosen" and keeps step 5 as it is.

The new test LaPreguntaDeLaPrimeraVezSoloSinTemarioGuardado should cover three sopa.ini states with no arguments, each with an Original.tsl present. An empty ini should show only the first-run question. TemarioActual=Nada should show only "No se encuentra Nada". TemarioActual=Prueba, which exists through the fixture, should show no boxes. Each case answers "No" and asserts the window did not terminate, so a stray empty-set loop would show up.

The section constant kSeccionIni leaves this file for a shared settings header, data/ajustes.h, probably because the manager also needs it. The manager's own pieces have their tests elsewhere, including listing, duplication and no-overwrite writes. Here I only need to include dialogs/temarios.h so the tests can script TfTemario.